Two lines in the INI value-setting code run past the project's line-length limit: the signature of SetValue and the statement that inserts a new key line. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

SetValue splits the text into lines, works out the line ending, finds the section, and when the key is missing it picks an insertion point just after the last non-blank line of the section. It then inserts a new Line built from the key, "=", and the value, and joins everything back together. Two lines are too wide: the function signature, with four parameters on one line, and the lines.insert call that builds the Line inline. Nothing is wrong with what they do. They just break the column limit the rest of the file seems to follow.

I break the signature after the key parameter and align value under the first parameter. I break the insert call after the iterator argument and align the Line construction under it. Tokens, order, and the cast stay as they are, so the output cannot change. Existing tests of SetValue should still pass unchanged, and a formatter check over the file should now be clean.